With an IMdkit server running a Hangul or Chinese engine, letters can come out twice. The engine holds keys in a composition without answering them. It then commits that composition when a space arrives, and from that point it answers with the synchronous flag. Our client treats a key that was already on its way at that turn, and that the server ends without an answer, as lost, so it reads that key locally as well. A key the server ends without an answer should never be read here too. We also need a test server that behaves like this engine.

The test input method server has modes for committing at once, committing late, composing until the next key, being busy and hanging. None of them turns to the synchronous flag partway through a session, so nothing exercises the client's mayBeLost path. That path marks keys sent before a synchronous answer, and completeKey reads them locally if the server ends them without an answer. The heuristic was meant for gcin, which drops keys while it waits for our reply. A composing engine ends keys the same way, though, and those keys are not lost, so reading them locally duplicates text. The two cases cannot be told apart from the wire. I am therefore dropping mayBeLost and completeKey and making the fenced reply call complete directly. The cost is that a key gcin really drops stays dropped, which is better than doubled text.

To reproduce the composing case I am adding a composing-sync mode. It commits the first key press at once, so the client sees an answer without the flag and starts sending keys as they come. It holds each later key that is not a space in s_compositions. On a space, keycode 65 on the X server's keyboard, it sleeps 300 ms, switches to sync mode and commits the composition. The sleep is there so that keys typed after the space are already on their way when the server turns. The mode shares the s_pressesSeen counter with hang, which is fine because only one mode runs at a time. An end-to-end test should type letters, a space and more letters, then check that each letter appears exactly once. The unit test's new "composed after the server turned" case covers the same thing at the session level.